The inspector's randomized key-sequence test does not yet press the keys of the new beat features: the grid and snap key, the loop key, and a number typed for a time or value. It also rejects the inspector's own typing buffer as a text target. The fuzz test should exercise these keys and accept typed numbers, so that crashes and invalid selections in this code get caught.

This is a fuzz-style test. It picks random key events from a fixed table, sometimes injects an info event, and after each event asserts that the selected handle is in range. It also asserts that any text target points at a string the node owns: the node's name, or a trigger's or spline's name or value. The inspector now handles beat keys before its edit keys: g for the grid, l for the loop, and Ctrl+E or Ctrl+V to type a number. While a number is being typed, textTarget points at the inspector's own typedNumber, so the ownership check would fail.

I'm adding SDLK_e, SDLK_g and SDLK_l to the key table, along with '1', '.' and '-' so the number entry sees digits, a point and a sign. I'm also widening the ownership check with typingNumber(), rather than comparing against a private member, so that the inspector's own buffer counts as legitimate. The test should then confirm that random mixes of snapping, looping and typed numbers keep the selection valid and never leave textTarget pointing at anything else.